Reading a clip's XAVC frame records runs through the buffered source, so each record pulls a whole block into the cache and can push out blocks that nearby reads still need. Chunks of records that a pass reads once should reach the file as requested, and the held blocks should stay cached.

The ByteReader can only reach the source through Read. Read calls ClipSource::ReadAt at the cursor, fills whatever the file did not supply with kMissingByte, and moves the cursor forward by the full count. ClipSource is gaining a virtual ReadOnceAt. By default it forwards to ReadAt. BufferedClipSource overrides it to send the request straight to the file, trimmed to the bytes held and returning nothing once the source is closed. The record decoder needs a way to reach that path through the reader. So I am adding ReadOnce next to Read. The fill-and-advance tail now sits in a private Moved helper, so the two calls cannot drift apart.

A negative cursor still gets 0 bytes, and the whole destination reads as kMissingByte. The cursor still advances by count even when the read comes up short. The tests need to cover three things. First, a read-once request reaches the file as one read of exactly the asked size. Second, the earlier block is still served from the cache, and a later read in the read-once's last block loads that block once. Third, a read-once after Close returns nothing.